A late answer that reaches the line just before the next request goes out can be taken for that request's answer, which mismatches replies on real ports, TCP and the demo line alike. Stale input should be discarded as each request leaves. Port kinds should also be chosen from one extensible place, instead of from a hard-coded switch in the simulator.

Today the SerialPort interface has no way to throw away input that has arrived but not been handed on. Bytes sitting in the system's buffers, or in a delivery queued in the event loop, get passed to onDataArrived after the next request is written, and the link reads them as its answer. I am adding a pure virtual drainInput that returns the count it drops, so the link can call it as a request leaves. Every port kind then has to implement it. For TCP that means the partial frame, the late MBAP answers it already counts as stale, Qt's buffer, and a non-blocking recv of whatever the socket still holds. The sim has to drop only deliveries whose time has already passed and leave the ones still in flight.

Framing is tied to the port kind: RTU by default, MBAP for TCP. So the port should produce its own framing, which avoids guessing from the port name elsewhere. The sim's CreateSerialPort switch moves to a registration-based factory, and each kind registers its own name. A test should check that drain drops exactly an arrived answer (7 bytes) and that nothing arrives afterwards. It should also check that close forgets pending deliveries, and that the registered SIM entry is listed.